The file list's size column prints every readable file's size as a plain KiB count. A very large file's digits can overrun the column into the author field. Large sizes should shorten to M or G the same way the status panel already shortens its counts to fit.

Today `shortened` is a file-local helper next to `bare_name`. It returns the value in decimal if it fits `width`. Otherwise it tries the value rounded to units with "K". If that still does not fit, it returns units of units with "M", whether or not that fits. The file list's `draw_entry` passes `std::to_string(entry.kib)` straight to `put_field` for the SIZE column. Nothing there bounds its length, so a big enough number is too wide for `AUTHOR_COLUMN - SIZE_COLUMN`. I don't want to copy the rounding into the list. I'll make `shortened` public in this header and give it a suffix string, so each caller names its own ladder. The status panel keeps "KMG" by default. The list passes "MG", because its count is already in KiB and its first step up is MiB.

I'll write it as a loop that keeps dividing by `unit` and trying the next suffix while the text is wider than `width`. If the suffixes run out, it returns the last attempt even if that is still too wide. That matches the old final "M" step. One thing changes: the panel now also gets "G" where it used to stop at "M". Tests should check a value that fits and comes back unchanged. They should check the rounding at the half-unit point, the step from K to M to G, and the list passing a KiB count so that it shows "M" and never "K".